The overflow check and the printed sheets disagree on headings and sheet 1 questions. A heading too long for one line is reported as running through the name field, yet the sheets should set it smaller and onto a second line inside its cell. Sheet 1 questions are flagged as soon as they reach their staff, though they may print over the staff's start. Teachers get warnings about lines that print fine. A heading should be named only when it still has to be cut short, and a sheet 1 question only when it reaches the right column's number or the paper's edge.

Today the tests describe the old behaviour. The fixture's line 1 heading is expected in every row of `namesTheLinesThatRunPast`, so the lists read {1, 6} or {1, 6, 23}. The note is expected to begin with "1行目（見出し）". `printedPdfAgrees` asserts that "くだもの" ends past 79, through the name field. In `linesAgainstTheirRoom`, sheet 1 questions ① and ② are marked as running into their staff.

The cause is that the check treated a heading place like plain text: one line at a fixed size, measured against `kNameDivider` (or `kFrameRight` for line 3). The layouts now fit the heading instead. `headingPlaces` gives each line the `Heading` kind, a smallest size, and a top and bottom. Line 1 runs from 17 to 26 and line 2 from 26 to 32.5, clear of the frame's heavy bottom line. `headingLines` prints the fitted lines at the fitted size. `findOverflows` calls `fitHeading` for `Heading` places and names a heading only when `fit.cut` is set, measuring its overrun at the fitted size. That way the check and the printing share one fitting routine and cannot drift apart.

I could keep the old shrink-only logic and just test the heading at `smallestPoints`, as `Shrinking` places are tested. That would still flag a heading that fits once it is wrapped onto two lines, so it gives the wrong answer. The check has to wrap exactly as the layout does.

The tests follow from this. In `namesTheLinesThatRunPast`, line 1 leaves every expected list, and the note now starts with "6行目（問題③）". In `overshootGrowsWithThePaper`, the B5 and A4 runs each find a single overflow, so the size checks and the loop bound drop to 1. In `everyLayoutAtOnce`, the union becomes {6, 22, 23} and "答え⑨" moves to index 1. I also pin the answers-below run by its line list {6, 23} instead of a bare count, which says more when it fails. In `printedPdfAgrees`, "くだもの" now sits on the heading's second line, so its right end should be positive and below 79. `placesAreWhereTheLayoutsPrint` must accept a `Heading` place printed anywhere between `smallestPoints` and `points`, as it already does for `Shrinking`.

For sheet 1, the limit for a question moves from the staff's start to the right column's number or the paper's edge. Questions ① and ② over their staff now fit. I add a long question ① that reaches into ②'s number and must be flagged. On sheet 3, heading line 2 "５年１組 英語の単語テスト 第12回" is now set smaller in its cell. I add a row with thirty あ characters, which must still be cut, so the cut path is covered too. The fixture comment also needs updating: question ③ now reaches into the next column's number on sheet 1 and over its writing line on sheet 2.

Other edge cases still need a look. A heading that wraps but whose second line overruns has to come back with `cut` set. Line 3 now takes a limit passed in by each layout, so its limit is no longer fixed to the frame's right edge. I should also check that a heading with no break point is still handled and cut sensibly.